Screen reader users cannot work with the main window. Its text fields, check boxes, buttons and link labels carry no accessible name or description. A screen reader announces little more than "edit" or "check box", so a blind user cannot tell the input field from the output field or the key field. They also cannot tell what each style option does or which labels open mail or web links. Every control should announce a meaningful German name and a short purpose, in the same language as the interface. The help window needs the same.

Right now CreateControls builds Text1 to Text3, Check1 to Check4, Command1, Command2 and Label1 to Label5. It styles them, raises them and then sets the tab order. Nothing sets accessibleName or accessibleDescription on any of them. Assistive technology therefore falls back to the widget role and whatever text it can find. For the three QTextEdit-like fields that fallback is nothing useful, and the link labels only read their caption with no hint that activating them opens mail or a web page.

I don't want fourteen pairs of setter calls scattered through the construction code, so I'll keep a constexpr table in the anonymous namespace, next to ButtonStyle. Each entry holds the control's objectName, a name and a description. After the raise() calls, one loop resolves each entry with findChild<QWidget*> and applies both strings. The text contains umlauts, so the strings are char16_t literals converted with QString::fromUtf16. Latin-1 or narrow literals could garble "Schlüssel" or "Änderung" depending on source encoding. The object names are plain ASCII, so QString::fromLatin1 is fine for them. If findChild returns null, for example after a rename, the entry is skipped quietly rather than crashing. That tolerance also means a typo would go unnoticed, which is what a test has to catch. For the labels I reuse the visible caption as the name and put the link purpose in the description. Two of those captions are probably shortened versions of longer visible text, and that is worth checking.

Form2, the help window, gets a name and description on the window itself and a name on each label: "Hilfetext" for the first and the caption for the shortcut rows. A test should build Form1 and check that every table entry resolves to a widget whose accessibleName and accessibleDescription are non-empty and equal the expected strings, with umlauts intact. It should do the same for Form2's window and labels.